Deeply nested field annotations can crash the process. Analysis relies only on the interpreter's recursion limit to stop runaway nesting, such as list[list[...]] many levels deep, a self-referencing type alias, or long chains of nested model classes. A program that raises sys.setrecursionlimit, or a Python version with a generous default, lets the native analysis recurse until the C stack runs out. Whatever the limit is set to, overly deep nesting should fail cleanly with a RecursionError. Ordinary annotations should analyse exactly as they do today.

Today `analyse_annotation` wraps each level in `Py_EnterRecursiveCall` and calls `analyse_unguarded`. That one function holds every rule: type alias `__value__`, `Annotated` metadata with pattern markers, union members, `list`, nested dataclass models, simple types by name, Enum, and the Untyped fallback. The comment says the interpreter's limit is meant to end unbounded nesting. That only holds if the interpreter's limit, multiplied by our bytes per level, fits in the thread's stack. Neither factor is under our control. The user can raise the limit, and a level that builds a nested class can take a few KiB of C stack. So a high limit and a deep annotation can overflow the stack before any RecursionError appears.

I want two things. First, a bound of our own that does not move with `sys.setrecursionlimit`. I'll use a `thread_local` depth counter checked against a fixed maximum of 512, and raise `PyExc_RecursionError` with a message saying it happened while analysing a field annotation. It is thread-local because analyses on different threads have separate stacks. I check it before `Py_EnterRecursiveCall`, so the early return never needs a matching `Py_LeaveRecursiveCall`. I increment and decrement it around the `analyse_unguarded` call. I keep the interpreter guard as well, so a low interpreter limit still stops things first, as it does now. Nested classes count against the same counter, probably because their field analysis comes back through `analyse_annotation`. That is what makes the fixed number meaningful as a stack budget.

Second, the cost per level should be small. A single large `analyse_unguarded` holds locals for every rule: the alias value, metadata, origin, union args, the vectors in the union code, and the dataclass handling. The compiler will probably inline the helpers into it, so every level pays for the largest path. I'll split the recursive rules into `[[gnu::noinline]]` functions: `analyse_annotated`, `analyse_union` and `analyse_list`. Everything after lists goes into `analyse_leaf`. A deep `list[list[...]]` then pays only for the dispatcher plus the list frame, not for the union vectors or the model construction. In the dispatcher I scope the `__value__` and `__metadata__` references in their own blocks, so they are released before the later lookups run. An alternative is to leave the structure alone and just pick a much smaller depth. That would reject legitimately deep but reasonable annotations, and it would still depend on how much one big frame happens to cost.

`analyse_union` now takes the annotation and reads `__args__` itself, so its locals leave the dispatcher too. I have to keep the old semantics. A failed attribute read is still an error. Args that are absent or not a tuple yield an empty result, which falls through to the list and leaf rules as before. A union with only None members also still falls through.

On edge cases: the counter must come back to its previous value on every normal return path. That holds because the increment and decrement bracket the single call, and every failure inside returns nullopt rather than escaping. A self-naming type alias still ends in RecursionError, now from whichever limit is reached first. The old comment about the interpreter limit is now only half the story, so I should note why the extra bound exists.

Tests should cover several cases. An annotation nested well past 512 levels, with `sys.setrecursionlimit` raised very high, must raise RecursionError and not crash. A nesting depth comfortably under the bound must still analyse. After a RecursionError, a fresh analysis on the same thread must succeed, which shows the counter was restored. Union, Optional, Annotated with a pattern and list results must stay the same as before.